Masking a stored field for display always makes a decoded UTF-8 copy, even when the field is plain ASCII, such as the numeric fields, which come out identical after decoding. Those fields should be masked directly, without building an extra string for each cell. This matters because masking runs on many cells.

The file keeps an ASCII test in its anonymous namespace. It returns false as soon as a byte is 0x80 or above. decode_cp932 uses it to return a plain copy of ASCII input and skip the table-driven conversion. The `masked` helper in the display code always calls `format_mask(decode_cp932(field), mask)`. For ASCII input that still allocates a new std::string that is byte-for-byte the same as the field. I would rather not write a second copy of the byte loop in the display code, and I don't want decode_cp932 to hand back a view, because its return type is a value. So I will move `is_ascii` out of the anonymous namespace and declare it in the header next to decode_cp932. The header comment will say what it guarantees: ASCII comes back from decode_cp932 unchanged.

Then `masked` can pass the field to format_mask directly whenever is_ascii is true. That assumes format_mask accepts a string_view, and I still need to check that. Empty fields count as ASCII, which is correct. Any field with a byte of 0x80 or above still goes through decoding. A test should check that masking an ASCII numeric field and masking a field with a CP932 double-byte character give the same results as before.